The mark-item painting test has a file-level helper that compares two images byte by byte. Only one test uses it, and one of its two arguments is always that test's directly painted image. The helper sits far from the only place it is used, which makes the test harder to read. The comparison should live next to its single use, and the test must check exactly what it checks today.

Right now the anonymous namespace holds `difference(a, b)`, which walks `a.sizeInBytes()` bytes and returns the largest absolute difference between matching bytes. The test uses it twice. It checks that painting with the cache kept differs from `direct` by at most 1, and that `before` differs from `direct` by more than 1 exactly when `change` is non-empty. In both calls the second argument is `direct`.

I'll turn it into a lambda inside the test that captures `direct` by reference and takes only the other image. The loop and the "largest of any channel" comment stay the same, so the thresholds keep their meaning. As before, it iterates over the first image's byte count, so it still assumes both images share a size and format, which `painted` probably guarantees. The assertions, including the cache-hit check for the unchanged case, should pass just as they do now. No other code depends on the free function.